When an update run fails for a reason other than the program's own errors, such as memory running out partway through, the failure may escape the handling that saves the days already fetched and reports what went wrong. Any failure during an incremental update should keep the complete days written before it and save them. The user should get a clear message, even if saving also fails, so that rerunning the update picks up where it stopped.

Right now UpdateWorkbook only catches `Error` around UpdateResultsInParts. A `std::bad_alloc` or any other standard exception skips the failure bookkeeping entirely. The "save what was added, tell the user how far it got" path only covers our own errors. The failure message is also printed only after `workbook.Save()`. If the save throws as well, the original reason never reaches the user.

I'll widen the catch to `std::exception`. I'll give `std::bad_alloc` its own clause with the fixed text "out of memory", since its `what()` is implementation-defined and unhelpful. That clause has to come before the general one. The message moves ahead of the save, so a second failure cannot hide the first. The "run update again to continue" hint stays after the save, because it only makes sense once the save worked. I'd rather not use `catch (...)`, since I need some text to show, and `std::exception` already covers what the standard library throws.

The other half is confirming that UpdateResultsInParts itself keeps the complete days when something foreign is thrown. Its existing tests only throw `Error` or stop, so probably it relies on RAII or a generic unwind, but I want a test that pins it. I'll add an OutOfMemory trouble kind to ScriptedSource that throws `std::bad_alloc`. Then I run with four days per write and fail on page 6. The test should check that `bad_alloc` propagates, that the last row is 4 + 5, and that the five complete days match the rows of a full run.